The command-line tool only reads record files or a record text, writes to a named file, and takes display settings as one raw option string. It cannot read a record from standard input or send a picture or record to standard output. It cannot walk folders recursively or protect existing files unless overwriting is asked for. It cannot quiet progress, report results as JSON, or print its version. Users want pipe-friendly, batch-friendly use: a record fed through `-`, output to a file, a folder or `-`, and a chosen target format for convert. They also want individual render display switches that can override the board's own settings and the raw option string.

Today the header declares `ParseOptions`, which takes the arguments after the program name and throws `UsageError`. It also declares `UsageText`, so the caller has to print help and usage errors itself. `Options` carries the command, inputs, an optional record text, move, size, a single raw `options` string, `output` and `userBoard`, and nothing else. Standard streams, batch behaviour and per-switch display control have nowhere to live.

I am moving parsing to `ParseCommandLine(argc, argv)`, which prints help, version and usage errors itself. It returns a `ParsedCommandLine` holding either options to run or an exit code: 0 after help or version, 2 after a usage error. Main then only branches on whether options came back. I prefer this to keeping a throw and a separate usage text, because it puts all three outcomes and their exit codes in one place. `UsageText` goes away, so its callers need updating.

Display switches go into `DisplayFlags` as optionals. An absent value keeps what the picture's board shows by itself. `rawOptions` is applied before the switches, so a switch overrides the raw string. The view region uses `platform::Rect` (left, top, right, bottom), which is why the rect header is included; `<utility>` covers the `std::pair` already in use. `Options` gains `format` for standard input, since `-` has no extension to pick a reader from, plus `viewer`, `recursive`, `force`, `quiet`, `json` and `convertTo`. Output writing needs the PNG encoder to produce bytes in memory so a picture can go to standard output. That now exists as `EncodePng`, with `WritePng` built on it. The new `Console` class keeps the progress bar off standard error when writing there.

`OutputFormat` names Png, Sgf and Bdw. `OutputFormatOf` maps a file name's extension to one of them for the given command and throws `UsageError` for an extension the tool cannot write. Edge cases to handle in the parser and its callers: standard input without a format, and standard output with several inputs, which probably should be refused. An output that is a folder versus a file also needs handling. Tests should pin down a few things. Help and version return exit 0 with no options, and a bad flag returns 2. Unset switches stay empty rather than defaulting to false. `OutputFormatOf` accepts each writable extension per command and rejects the rest.